Scripts running in the embedded Squirrel VM cannot reach the engine-core native function families: system, engine, mixer, texture, sound, geometry and threaded. Those functions and their root-table constants need to be registered at VM setup, each at a fixed place in the existing order, so scripts can use them.

Today SqRegisterBindings registers math, AI, motion, picture, IO, UI and metafile functions, then the math classes. It never calls any registrar for the engine-core families, so none of their functions or constants exist in the root table. The registrars for system, engine, mixer, texture, sound, geometry and threaded functions are now declared in the shared header, next to the helpers SqSetRootInteger and SqSetRootNullHandle for constants. I need to call each one from the master list at its fixed place. System, engine and mixer go between AI and motion, texture, sound and geometry go between picture and IO, and threaded goes between UI and metafile. Math classes stay last.

Order matters because later registrations can overwrite root-table names set by earlier ones. So the placement should be deliberate rather than just appended at the end. The mixer's pitch and gain setters also swap places, both in the virtual slot order and in ResetChannels, and the mixer tests now follow that order. A test should check that after SqRegisterBindings each family's functions and constants are present in the root table. It is probably also worth checking that no family's names clash with another's.